Several test files each carry their own small helpers for building solid-colour images or bitmaps and for asserting a set of pixel colours. Each copy is written a little differently. Tests should share one set of picture helpers, so that pixel checks read the same everywhere and failures report which coordinate went wrong.

In the Label3D test, the opaque-label case checks two pixels of the rendered image, (119, 59) and (0, 59), with separate EXPECT_EQ calls against 0xFFC0C0C0. If one fails, the message shows the two values along with the expression text, which names the pixel being checked. Other tests already have local versions of the same idea. The TransBtn painting test has a Pixel struct and an ExpectPixels that adds "at x,y" to each failure. The toolkit tests have a local Filled. The transition tests build bitmaps by hand. I'm gathering these into a shared support header, included as support/Pictures.h, and calling its ExpectPixels here with a list of {x, y, rgb} entries.

The colour and coordinates stay exactly as they are, so the test checks the same thing as before. The helper only changes how the check is written and makes failures point to the pixel. One thing to look at: other callers pass QColor values such as Qt::red, and the TransBtn test passes an origin offset (kOrigin). The shared helper probably needs overloads for QRgb, QColor and an offset. I'll confirm that the QRgb-literal form used here resolves to the right overload.